The ordering rule for file-type statistics (larger size first, then smaller extension, stable) is written out twice: once in the app's delta code and again in the scanner's stats builder. The two copies could drift apart. The scanner should define the rule once, and both places should use it.

Right now sortTypeStats sits in the TypeStatsDelta file in the app layer. It is a std::stable_sort with a comparator that puts larger size first and breaks ties by smaller ext. FileTypeStatsBuilder::makeStats in the scanner cannot call into app code. So it rebuilds the same comparison over a vector of pointers to the map entries, and only then builds FileTypeStat values and colours them by index. I want the rule to live next to FileTypeStat itself. Its declaration moves into the FileTypeStat header and its definition moves out of this file, probably into a scanner source. This file keeps only mergeTypeTotals and applyTypeStatsDelta. It no longer needs <algorithm>, at least for the sort, and its include becomes the path-qualified "app/TypeStatsDelta.h".

makeStats then fills stats with an empty colour, calls sortTypeStats, and assigns extensionColorForIndex(i) after sorting. Colour indices must still follow sorted order. A test should check that entries with equal sizes come out by extension. It should also check that the first colour goes to the largest type. Any caller of sortTypeStats in applyTypeStatsDelta or elsewhere needs to pick up the FileTypeStat header, and I still need to check whether this file's applyTypeStatsDelta gets it through TypeStatsDelta.h.